The unit tests for the vocab, Groq, progress, backend-client and document services block on coroutine results through a small `wait(...)` helper of our own. The coroutine library we already depend on has its own blocking wait that does the same job. Keeping a private copy means one more piece of test plumbing to maintain, and it can drift from how the library itself drives tasks. The tests should block on service tasks the way the library intends, without a homegrown wrapper. Every existing check must keep passing with the same meaning.

Throughout `VocabServiceTest` the tests block on tasks with `wait(...)`. That covers opening the store in `init()`, `box().put(...)` in `putRecords`, and the `add`/`remove` calls on `VocabService`. They then check `.ok()` or read the entry. The sibling test files for `GroqService`, `ProgressService`, `BackendClient` and `DocumentService` use the same pattern. So `wait` is probably a shared test helper. Its definition still needs a look before I decide what happens to it, but every caller hands it a task and expects the finished result back.

The need is not a failing test. It is duplication. QCoro already offers `QCoro::waitFor`, which runs an event loop until the task completes and returns its result. A private `wait` either wraps that call or reimplements it. In both cases it is a second place where "how a test drives a coroutine" is defined. I want the tests to use the library's entry point directly, so a reader sees standard QCoro and nothing local is left to keep in step.

I could keep `wait` and turn it into a one-line forwarder. That keeps call sites short, but it is still an indirection that hides which mechanism runs. Swapping the calls for `QCoro::waitFor` is mechanical, and the argument is the same every time: either a freshly made task or a moved-in task variable. The replacement is one-for-one at every site and needs no new logic.

The subtle cases are the tests that start a task, do something else, and only then wait. Examples are `addStoresAfterTheBackendCallEnds` and `removeDeletesLocallyThenSendsOneEncodedSegment`. There the task is created, `QTRY_COMPARE_WITH_TIMEOUT` spins until the server has recorded one request, local state is checked, and only then is the task passed as `std::move(task)`. `waitFor` has to accept an already-running task by rvalue and keep processing events until the delayed server reply arrives. In the removal test that reply is a 204 with `delayMs = 100`. It must not restart the task or lose its progress. The failure-swallowing tests also depend on it. They use a refusing URL or a 100ms time limit, and they still expect `.ok()`, with the record stored after `add` and gone after `remove`, so `waitFor` must return on a transport error the same way the helper did.

Each of these test files probably needs the QCoro header that declares `waitFor` included directly, rather than relying on whatever header brought in `wait`. Once no caller is left, the old helper and its declaration are dead. Whether it can be deleted outright depends on where it lives, and I still need to check that. One call site in `addSendsTheWordThenStoresIt` wraps its arguments onto a second line. That continuation line's indentation already lines up with the longer `QCoro::waitFor` call and needs no re-aligning.

No new test is needed. The existing suites are the check: every assertion that held with `wait` must hold with `waitFor`. The ones that matter most are the ordering tests. They show that a record is absent while the backend call is in flight and present only after the awaited task finishes. They also confirm a `DELETE` arrives only after the local key is gone. They guard against `waitFor` driving the event loop differently from the old helper. The timeout cases guard against it blocking in a way that starves the service's own timers.